This benchmark is meant to show where encoding one picture in bands starts to pay, but for the smaller pictures, which the program would not band, the two "bands" columns probably measure a single band and say nothing about what a second thread could gain there. The table also doesn't show how many bands each row used. It mixes a CPU ratio with a wall-time ratio in one column, with the wall ratio written as time taken rather than as speed-up. Every size should be cut into at least two bands. Each row should show its band count, the costs and gains in a form that is easy to read, and whether the program itself would band that picture.

Right now `bandRows` is whatever `JpegBandRows(width)` returns. For the smaller sizes, the ones where `EncodesInBands` is false, that is probably as tall as the picture or taller. The "bands, 1 thread" and "bands, 2 threads" runs then encode one band with nothing to hand to the helper, so those rows can't tell me whether a second thread would pay off below the current threshold. That is the question the benchmark exists to answer. The printed row also hides the band count. Its last column puts `alone.cpu / plain.cpu` next to `helped.wall / plain.wall`, where a value below 1 means faster, so it reads backwards next to a "gain". The trailing "banded" marker is empty on most rows.

I want to keep the program's band height wherever it already gives two or more bands, and force two bands only where it doesn't. So I take the minimum of `JpegBandRows(width)` and half the height rounded up to a multiple of 16, which is a whole number of JPEG MCU rows. At 600 rows that gives 304-row bands, so two bands. On large pictures the program's own value should be the smaller one and win, which keeps those rows true to what the program does. I considered cutting every size into two bands, but that would stop showing how the program's real band height behaves on large pictures. The header comment also needs to say that unbanded pictures are cut in two here, and that the pictures are cropped or tiled, which the filling loop already does.

For the output, I compute `bands` as the ceiling of height over `bandRows` and print it in its own column. The one-thread cost goes next to its time as a CPU ratio. The two-thread result becomes `plain.wall / helped.wall`, so a number above 1 is a speed-up. The last column always says "bands" or "one stream" according to `EncodesInBands`, and the header line changes to match the new column widths. `std::min` needs `<algorithm>`, and I still need to check that it is included. The halving only misbehaves for very small heights. With the smallest size at 600 rows that can't happen, but if smaller sizes are ever added it's worth keeping in mind.

To check the change, I run the benchmark on a photograph. Every row should report at least two bands. Rows marked "bands" should have the same band count they would get from `JpegBandRows` alone. The ratios should line up with the printed times: the speed-up should be the plain time divided by the two-thread time, and the columns should stay aligned with the header.